Several test files each carry their own copy of the same few helpers. One runs a scan over a single folder with Windows-folder protection off, one turns the scan results into rows of relative paths, optionally with group numbers, and one runs the command-line tool and captures its exit status and output. The copies have already begun to drift: one sets hidden-file inclusion, one drops the group, and one keeps only stderr or only stdout. The test suite should share one version of these helpers. There is also a gap to close in the symlink-loop test, which never covers a link that points directly at a file.

In this hostile-tree and read-fault test file there is a local `scan` that builds a `SearchRequest`, turns `ProtectWindowsFolders` off, adds one location with "Yes" and "*.*", and calls `RunScan` with a `SilentHost`, a cancel flag and a marker. Next to it is `rowsOf`, which strips the root prefix from each entry path when it is present and appends "#" and the group number. The permissions tests have almost the same `scan`, plus a `pathsOf` that drops the group and a `runCli` that captures only stderr. The mount tests have a `scan` that also sets `IncludeHidden`, along with their own `pathsOf` and a `cliOutput` that captures only stdout. A file-operations test writes the whole request out inline.

The cost is drift. A change to how a scan is set up for tests, such as a new request field, has to be made in four places, and any copy that is missed quietly tests something different. The copies already differ in small ways: `pathsOf` always calls substr on the root, while `rowsOf` checks `starts_with` first.

I will put the shared helpers in a support unit under the tests support folder, next to temp_tree. `ScanFolder` takes the folder, the method and an `includeHidden` flag. `RowsOf` takes a `withGroup` flag, so one function covers both the "path#group" form and the bare-path form. `RunCli` takes `out` and `err` and a command prefix, and captures both streams. Parameters are better here than a family of near-identical functions, and the `starts_with` guard in `RowsOf` is the more careful behaviour to keep. In this file I drop the local `scan` and `rowsOf` and call `test::ScanFolder` and `RowsOf`, pulling `RowsOf` in with a using-declaration. The calls never pass the flags, so the header probably declares defaults of no hidden files and group included, which matches the current behaviour. That still needs checking when I write the header.

The other files change in the same way. The permissions tests call `RowsOf` with false and call `RunCli`, and no longer include sys/wait.h. The mount tests keep their thin `scan`, `pathsOf` and `cliOutput` wrappers but forward to the helpers. `cliOutput` now also prints `err` when the exit status is nonzero, which it could not do before because stderr went to /dev/null. The file-operations test's inline request did not set a method, so it ran with the default. Passing ByteToByte explicitly keeps the assertion that every file is found in one group, but I should confirm that the default really is ByteToByte. That file's read-only-folder move test is folded into the permissions test, which now moves a file into `ro/` and checks that the contents survive.

There is one edge case in `RunCli`. Stdout used to go to /dev/null for the permissions call and now goes to a file in a temporary tree, so large output only costs disk space. The prefix is concatenated directly in front of `GEMINOR_CLI_PATH`, so callers must include their own trailing space.

While I am in the symlink-loop test, I will add `e/to-x`, a symlink pointing at the file `d/x`. The expectation does not change: the rows stay "d/x#1" and "e/y#1", and `TotalFolders` stays 2. That pins down that a link to a file is not followed into a second copy of that file, so no path repeats and no extra group member appears. Everything else in this file should keep the same expected rows and counts, which shows that the move to shared helpers changes no behaviour.